Some test names and comments still say "frame" or "form" for screens that the code calls pages and windows, such as RegulatorGeneralPage, ThermalGeneralPage and ValueTestWindow. That makes the test output and the fixture comments hard to match to the classes they exercise. The test names and descriptions should use the same words as the code. Some wrapped argument and initializer lines also no longer line up with their opening parenthesis or brace, and they should be realigned. No behaviour is meant to change.

The main window tests are named after an older vocabulary. FirstRunShowsTheTGeneralFrameInPortuguese, SelectingADeviceTypeClosesTheLinkSavesAndShowsItsGeneralFrame and ALanguageSelectorRelabelsTheShownFrameAndSavesTheLanguage all talk about frames, while the code under test has shownPage(), showPage() and PageId. PagesWithoutAFrameForTheTypeLeaveTheClientAreaEmpty is the awkward case. It calls showPage(7), a bare number, so I am renaming it around page numbers, not pages: PageNumbersWithoutAPageForTheTypeLeaveTheClientAreaEmpty. That way "page" does not mean both the number and the object in one name. In the related files I make the same kind of fix. "General frame" in the fixture comments becomes "general page". The test of ValueTestWindow is renamed from Form to Window, and SaveAndLoadThroughTheFrame becomes ...ThroughThePage.

While I am in these files, I am also redoing the layout. The one-line activate override in the fake page is long, so I split it into a braced body. Continuation lines in ConnectFlow's connectSerial and connectIp signatures, and in the waitTcpConnect message, are off by a couple of columns, and I realign them. The same goes for the RegulatorGeneralPage initializer and the kPositionReadingItems table. The long fail(...) call and the radioTitles assignment get wrapped. None of this touches logic or string text. The "BDC Input" spelling stays as it is, because fixing it is out of scope here.

Renaming a test changes its gtest filter name. Anything that picks these tests by name, such as CI filters or skip lists, probably needs a check. No assertions change, so the existing tests keep guarding the same behaviour. What I have to confirm is that everything still compiles and every renamed test still runs and passes.